The OK Count, the number of chips written so far, must go up by exactly one after each chip. The next count should come from the number the box's text starts with, read the way every other number box is read: surrounding blanks skipped, including tabs, non-breaking spaces and ideographic blanks. Full-width digits count as no digits. The count must stay exact however many digits it has, so a long count never drifts or rounds.

The clearing path for the success counter needs this same reading. It must ask before clearing for "12 chips", "\t12", "\u00A012" or 310 nines. It must not ask for "0", "abc", "" or full-width "１２". I probably want one routine that both the clearing path and the next-count step share. A conversion through a double would lose the 310-digit case, so I do the arithmetic on the decimal digits themselves.

The test should pin down the output form exactly. A non-negative result gets a leading space, a negative one gets a minus sign. Leading zeros go ("0099" gives " 100"). Trailing fractional zeros go ("12.50" gives " 13.5"). A fraction has no zero before the point: "-0.25" gives " .75" and "-1.5" gives "-.5". Text with no number counts as zero, so it gives " 1". A leading plus sign is accepted ("+4" gives " 5"). Crossing zero must work: "-1" gives " 0", and so does a minus, 310 zeros and a 1. Each case should report its input when it fails, so a bad case is easy to find.